The review store's CSV export writes its file through its own hand-rolled temporary-file, fsync and rename logic. This duplicates the complete-on-close output file that the CLI already uses for its logs and reports. Make that one writer usable outside the CLI so every output file is put in place the same way.

Today the CLI has an OutputFile that writes to a temporary file and puts it in place complete on Commit/Close. It is used by RejectLog, ChangesLog, the report file and the batch file. ReviewStore::WriteCsv in the review layer can't reach into cli, so it repeats the same idea by hand. It builds a ".name.pid.csv.tmp" name, opens it with "wbx", tracks `written` and errno across fwrite, fflush, fsync and fclose, renames on success and removes the temporary on failure. The link-following helpers (FollowLinks, OwnDescriptor) sit in the cli file-identity code and probably serve OutputFile too. I'm moving OutputFile and FollowLinks into util so review can depend on them, and switching cli to util::OutputFile and util::FollowLinks.

In this header that means swapping the include, qualifying the member, and updating the comments that point to OutputFile and OutputFile::OpenStream. WriteCsv still has to put nothing in place when the read fails partway, so it needs Discard before returning the read error. Its open and write errors become EIO with OutputFile's reason text in place of raw errno. A test should check that a failed read leaves no file behind, and that a path naming no file is still refused by Open.